The login dialog is tied directly to three dialogs that belong to other subsystems: the self-update installer, the registration request window and the customer selection. The login cannot be built or run without all of them. It should reach them through the shared registry of cross-subsystem operations that the main window and pages are moving to. When one of these dialogs is not installed, the login should still behave sensibly. It carries on past a version mismatch, opens the registration page in the desktop browser, and keeps the workstation's own customer. This keeps subsystems independently pluggable.

Today Tgirisform calls three free functions directly, each pulled in by its own header: ::GuncellemeAc, ::KayitIstegiAc and ::CariSecimiAc. The tests swap them out through per-dialog setters such as GuncellemeAcIsleviAyarla. The operation catalogue now declares GuncellemeAc, KayitIstegiAc and CariSecimiAc as typed Islem entries alongside the page and menu operations. The main window is also moving its own hooks onto IslemVar and IslemCagir. It makes sense for the login to use the same mechanism rather than keep three bespoke headers and setters.

The important part is deciding what each call does when nothing is installed. The update step is a side effect, so I call IslemCagir unconditionally. My assumption is that an uninstalled operation simply does nothing, so the login carries on, and I'll note that in a comment; whether IslemCagir really behaves that way still needs a look. The registration request has a natural fallback. I build the caption and the address once, call the installed window if IslemVar says one is present, and otherwise hand the address to QDesktopServices::openUrl. That needs the QDesktopServices and QUrl includes. Customer selection returns a bool, and false ends the process. An uninstalled selection must not end the login, so the method returns true when IslemVar is false and short-circuits before calling. Otherwise it returns whatever the installed dialog answers. Silently returning a default false from IslemCagir would end the process for every staff login, which is the wrong fallback.

The includes for the three old headers go away, replaced by CaprazIslemler.h and IslemKaydi.h. The login test switches to IslemKur with the test object as owner. It should still record "guncelleme:%1", "kayit:" with the caption and address, and "cari", and it should still propagate cariSecimiCevabi_ so that both accept and reject are checked. A useful extra test runs without a customer-selection install and confirms the login continues.